The voucher command line can show, list, import and export vouchers, but it cannot search voucher lines the way the desktop query window does. Users need to find lines by date range, account range, summary text, amount range, reviewed and posted marks, and number range from the command line. That search should be called `voucher query`, be documented in the voucher help, and be gated by the 会计凭证查询 right like the other read commands.

Today `voucherCommand` dispatches show, list, next-number, import and export (among others), and `voucherHelp` lists only those. The core search already exists in `queryVoucherLines` with `VoucherQueryConditions`, `defaultQueryConditions` and `voucherQueryTable`, so the CLI only needs a thin entry point. I will add a `voucherQueryCommand` and register it as "query" in the dispatch table. Its options are documented in a `voucherQueryHelp()` that I append to the end of the voucher help, so that text lives next to the command's code and not in the long string literal. The help line says the conditions are explained below.

Other places need to change too. The option parser must take from-date, to-date, from-account, to-account, summary, from-amount, to-amount, reviewed, posted, from-number and to-number as options that carry values. The rights table needs a "query" entry mapped to 会计凭证查询, placed before the "*" catch-all so that it does not fall under 会计凭证录入. When no dates are given, the command probably should use the default month from the login date, as the window does. Tests should check that the printed table's columns match the window's print source, and that a user without 会计凭证录入 can still run the query.